When I draw a moment, shear or axial diagram on a frame with several storeys and bays, the value labels of neighbouring members pile on top of each other and cannot be read. The diagrams also do not say which parts are positive and which are negative, and the hint line does not say which diagram is shown, in what unit, or at what scale. I want the texts of every diagram laid out so that none overlaps another. Shear and axial diagrams should mark each part with a ⊕ or ⊖ sign. The hint should name the diagram, its unit and its scale.

Today drawDiagrams clears the canvas and, member by member, calls drawMemberDiagram. That draws the polyline and then prints every DiagramLabel at exactly the point the diagram computation gave it. Nothing compares one member's labels with another's. On a two-storey, two-bay frame the ends of beams and columns meet at the same joints, so labels printed at those ends collide. Signs are never drawn at all, and the hint says nothing about the diagram kind.

I want placement to become a step of its own. drawDiagrams will first build all the diagrams and draw every curve. It will then hand the texts to a placer that knows what is already occupied. The placer puts the signs first, so each part keeps its own sign, and the labels after them. A text that would overlap something already placed slides along its member's axis. A sign stays within its own from–to stretch, while a label may use the whole member length. Moving texts along the axis keeps them tied to their member, which jittering in screen space would not. The canvas then has to offer textBounds and symbolBounds in pixels, and a printSymbol that centres its glyph, so that placement and tests measure the same boxes. Each diagram kind also gets a name and a unit for the hint.

There are edge cases. A member of zero length has no axis, so I fall back to the x direction. The moment diagram gets no signs.

For the test I open the two_storey example and run each of the three commands. The hint must read exactly "弯矩图 (kN·m), 比例 0.02", "剪力图 (kN), 比例 0.02" or "轴力图 (kN), 比例 0.02". I collect the bounds of every printed text and symbol from the print log, expect at least 20 of them, and assert that no two intersect. The moment diagram must carry no signs. Shear needs at least four ⊖ and four ⊕, and axial at least six ⊖. The test needs the hint label's text, so I will include QLabel in it.